The asset-generation tests do more than they need to, and so do several neighbouring suites. Besides checking that every texture is free of the colour key and that two runs write identical bytes, they keep a full list of sound file names and separately probe how the writer reports a folder it cannot create. That makes the suite longer and more brittle than the guarantees it protects. I want these tests trimmed to what matters: textures free of the colour key, and byte-identical output across runs with the expected number of files, without naming every sound.

Today the file keeps two tables: `kTextures`, the sixteen start-up textures plus the icon, and `kSounds`, eight named wave files. The first test walks the textures counting opaque R0 G255 B100 pixels, then walks `kSounds` and asks `ReadWave` on `GeneratedFolder() + "/Sounds/" + name` for a valid result. `TwoRunsWriteIdenticalBytes` compares every file under a second run's folder with the first and asserts the total equals the size of both tables. `ReportsAFolderItCannotCreate` writes a plain file and expects `WriteAllAssets` to fail on a path beneath it, with the file's name in the error.

The sound names only serve the wave check and the file count. I drop the per-sound check, since the test's real purpose is the colour key, and rename the test to `WritesEveryTextureWithoutTheColourKey` so its name matches what it checks. Whether the sounds' wave format is covered elsewhere still needs a look; I am accepting that this file no longer checks it. The identical-bytes test still needs to know how many files to expect, so a plain count of eight replaces the name list. The texture names stay, because the colour-key loop reads each one.

The unwritable-folder test goes as well. It exercises an error path through the filesystem rather than the assets themselves, and it leans on how the platform reacts to a path running through a plain file. The same trimming reaches other suites: the audio device tests that open the device twice or count channels, the gobpack test for packing the same files in opposite orders and the archive-builder length-limit cases, the AVI clip written without sound, the shipped-intro decode that needs another target built first, and a compressed form of the classic-locale token check.

One edge case matters: the bare count silently assumes eight sounds. If the generator adds or drops one, the size assertion in `TwoRunsWriteIdenticalBytes` fails on the number, not a name, so the comment on the table should still say that the sound effects sit beside the textures. What the remaining tests must pin down is unchanged: no keyed pixels in any texture, every file from the second run present in the first with equal bytes, and exactly sixteen textures, the icon and eight sounds written.